When I edit a value in the number field of a screen label's editor and right-click to open the field's context menu, the editor commits my number and closes. I lose the chance to use the menu, such as paste. Opening the field's own context menu should leave the field open with its contents untouched. Really leaving the field should still set the value.

The editor's event filter treats every FocusOut on the number field as the user leaving it. It calls TakeNumber(false), which sets the value, and the editor then goes away. A context menu on a QLineEdit takes focus with Qt::PopupFocusReason, so right-clicking looks exactly like leaving the field. I want the filter to ignore FocusOut when its reason is Qt::PopupFocusReason. Every other reason still commits as before. That is narrower than trying to detect the menu widget itself. Probably, when the menu closes, focus returns to the field, and a later real focus-out still commits.

The existing test in ScreenEditTest already types "70" and moves focus to the kOsc1Wave label, expecting the clamped 63. Before that focus move, I'll send a popup-reason FocusOut to the field. Then I'll assert that the same ValueField is still there. The clamp expectation stays as it is, which checks that the later real focus-out still takes the number.